When a row is added, deleted, moved, undone or redone, a screen reader user is told nothing about it. Each of these steps should be announced: what happened, which row it touched, the row's numbers, and how many rows are left. Without that, a blind user cannot follow their own edits.

Today the row-change step keeps its kind, its first row, its count, the selected line before and after, and, for a Delete, the deleted row's text. All of these are private. Apply, Revert and ReadyToApply use them inside the step, but nothing outside can read them. To build an announcement such as "Deleted row 1: …; 1 row left" or "Undo: Restored row 1 of 2: …", the form needs exactly these facts. I choose plain read-only accessors over having the step format its own message. That keeps the wording and the row counting in the UI layer, which knows the line list and the "Undo:"/"Redo:" prefixes, while the step stays a data record.

There are edge cases. The deleted line's text is only meaningful while a Delete is applied, so the comment on DeletedLine has to say so. For an exchange, Index is the upper of the two rows. For an append, it is the first appended row. The history tests should pin down what the reader hears last for add, delete, move, undo and redo, including the singular "1 row left" against "0 rows left".